The table of rows in the `NullArgumentsChangeNothing` planning test is hard to read. Every row repeats a full lambda signature. Some rows leave the error pointer unnamed and others name it, and the longer calls wrap over three or four lines with stray closing braces. The real content of each row is how many arguments get nulled and which call is made, and that gets lost in the noise. I want each row to read as just that count and that call, with long calls wrapping as little as possible. The test must still exercise exactly the same calls and check exactly the same things.

Today the test builds an array of `std::pair<int, std::function<int(int, U*)>>`. The int is the number of nullable arguments in the row. The lambda takes the index `k` and an error pointer, and it makes one call in which the local macro `N(i, p)` gives `nullptr` when `k == i` and `p` otherwise. The loop then runs `k` from 0 up to, but not including, `rows[i].first`, with a fresh `U error = 77` each time. The table itself is correct. The problem is how it reads. Rows whose call takes an error pointer declare `U* e`, and the others declare a bare `U*`. That split, plus the lambda boilerplate, pushes six of the fifteen calls onto extra lines with lone `}},` closers.

My plan is a second local macro, `NULLED(n, ...)`, which expands to `{n, [&](int k, U* e) { return (void)e, __VA_ARGS__; }}`. Every row then becomes `NULLED(count, call)`. The parameter is always named `e`, so rows that use it and rows that don't look the same. The `(void)e,` in front keeps the rows that never touch `e` from drawing unused-parameter warnings. The cast to void also means the comma is always the built-in operator. The lambda's deduced return type is still that of the call, and `std::function` turns it into int just as before. The macro does not have to be variadic, because every comma in the calls sits inside parentheses and so never splits the macro's arguments.

I thought about a helper function or a template in place of a macro, but it doesn't work here. The call expressions depend on `k` through `N`, and on the locals captured by reference: `s`, `d`, `record`, `list`, `src`, `v`, `ex`, `names`, `node`, `a` and `w`. So the body has to be pasted into a lambda at each row, and only a macro can do that pasting. I could also keep the lambdas and only name `e` everywhere. That would fix the inconsistency but not the boilerplate, and it would bring in unused-parameter warnings. The braces in the expansion start a pair the same way the old rows did, so aggregate initialization of the array doesn't change. I `#undef NULLED` next to `#undef N` so neither macro leaks into later tests.

The main edge case is keeping each count equal to one more than the highest `N` index in its call. The rewrite must not renumber anything. For example, `IsVersionFilePresent` uses indices 0 and 1 with a count of 2. `GetDownloadFileListForPath` uses only index 0 with a count of 1, and so do the two `Convert...ToVersionListEx`/`FileList` rows, whose fixed `nullptr` arguments stay outside `N`. The one call that still wraps, the `KaldornGetFileListFromOprIdForUpdateManagerLocalW` row, wraps inside the macro's argument list, and that is fine.

The same tidying is probably happening elsewhere in the suite. A shared header gains `EXPECT_EACH_EQ`, which several other tests now use to collapse runs of null-argument checks. This file's table already takes a different shape, so it doesn't need that helper. Nothing outside this test body has to change for this part.

No new assertion is needed. The test should pin down what it already pins down: for every row and every `k` below its count, the call with that one argument nulled leaves the outputs and `error` as the loop below expects. If the rewrite compiles without warnings and the loop still visits the same number of calls per row, then the behaviour has been kept.